Bad arguments to the signal filter (missing coefficients, a[0] of zero, or an initial state of the wrong length) currently fail with a plain standard-library exception. They should fail as ordinary runtime errors, like other numeric routines, so scripts report them consistently to the user.

Right now `normalise` throws `std::invalid_argument` when `b_in` or `a_in` is empty or `a_in[0]` is zero. `filter` does the same when a non-empty `zi` does not match `b.size() - 1`. The script runner is moving to `report_error`, which goes through `user_message`. That probably only gives a clean message for the project's own `rt::Fault`, so these filter failures would not reach the user in the same form as other runtime errors.

I could have the runner translate every `std::exception`, but that spreads knowledge of library exception types into the runner. Throwing `rt::Fault` at the source matches what stats, `nelder_mead` and `interp1_linear` now do. `runtime/error.hpp` is already included, so the `<stdexcept>` include can go. I still need to check that nothing else in the file relies on it, and whether a header comment mentions `invalid_argument` for the filter. An empty `zi` must still mean a zero initial state.

Tests should pin down that each bad input throws `rt::Fault` with the existing message text: empty b, empty a, a[0] equal to 0, and a mismatched `zi`. An empty `zi` should still filter normally.